When the listing is printed to a PDF file and the file cannot be written, the print quietly fails. This happens, for example, when the chosen folder does not exist. The user gets no message and may mistake an old file, or a missing one, for the new printout. I want a failed file print to tell the user which file it was and why it failed, and to leave any earlier file untouched. The batch/test PDF entry point should also report the reason for its failure.

Today PrintListing resets the copy count and hands the printer straight to platform::PaintTextPages. That returns false only when painting cannot start. When the print dialog chose a PDF file, the Qt PDF engine writes through its own device and ignores write errors, so nothing tells us the file was never written. The platform layer is gaining PaintOnPrinter, which routes a PDF-file print through the new atomic WritePdfFile and returns a PrintOutcome with an error. I will call that here with the PaintTextPages lambda. I can't just inspect PaintTextPages' result, because it never sees the disk. If the print fails and the output format is PdfFormat, I present an exclamation-style refusal message built from o.error. A real printer that will not start stays silent, as it does today, because only the file case leaves a misleading artefact.

The quenby PrintTextToPdf wrapper gains a reason out-parameter and passes &reason down to platform::PrintTextToPdf. Its callers, including tests, need updating. Tests should pin three things. A missing directory gives a "No such file or directory" reason. PrintListing to an unwritable path returns false and records exactly one message naming the path and that cause. No file is left at that path.